Several GUI test files each carry their own identical copy of a small helper that waits for the next modal dialog and acts on it. Tests that drive exec()-style dialogs need this helper often. It should live once in the shared GUI test helpers, so the copies can't drift apart and new tests can just use it.

Today the trunk-menu test and at least one other test each define a file-local OnNextModal inside an anonymous namespace. It creates a heap QTimer firing every 10 ms. The timer polls QApplication::activeModalWidget(), and once a modal exists it stops itself, schedules deleteLater, and calls the callback. The header that already hosts Child, Click, Fixture and Type is the natural home. I'll move the function there as an inline definition in vex::gui::test and add the QApplication, QTimer and functional includes it needs. The behaviour stays exactly the same. The timer has no parent, so its cleanup still depends on deleteLater running once a modal shows up.

The duplicating files swap their local copy for a using-declaration. The TrTags test defines its own function with the same name. It should probably be renamed, to OnNextOtherModal, so it doesn't clash with the shared helper. Any other test carrying a copy still needs checking. The existing dialog-driving tests passing unchanged is enough to pin this down.